The (h,v) and (u,v) inputs, and (v,s) on the vapour side, still fail for some valid states. Wet steam at 273.15 K, for example 50 % quality, is declined, because it lies below the 1 kPa floor where the pressure search begins. States a hair below the B23 line near 53.9 MPa are also declined, since region 3's and region 2's equations disagree there. Targets that fall in the small jump at the 623.15 K seam, or between the two equations' values at the B23 seam, should be rejected quickly rather than searched for slowly. Every state the library itself produces should round-trip.

Right now the PressureSearch route tries FindHS for (h,s) and then the dedicated attempt. After that it runs PressureSearch. Only when that fails does it fall back to ColdIsochoreSearch, which walks the isochore in T for cold liquid. Wet states along an isochore or isentrope are reached only through the pressure search. That search starts at 1 kPa, so the wet stretch down at 273.15 K, which has lower pressures, never gets bracketed. That is why the wet (h,v) and (u,v) cases at 273.15 K come back false. At the B23 line the isochore passes from region 3 on its cold side to region 2 on its hot side. Region 3's value where it meets the line lies below region 2's, and a target just beside the line ends up in neither region's bracket.

I don't want to widen the pressure search. Instead I'll put a screening step, ScreenLine, in front of it. It returns a state, says there is no state, or hands the decision to the search. Along an isochore or an isentrope, h and u rise with T and v falls, so a single rank function orders targets along the line. For the wet stretch I find the saturated end with SaturationCrossing, or with SolveTX at 100 % quality for the critical line. The cold end is the wet solve at kMinimumTemperature. Any target between the two is solved in T with RootAlongLine. Going in T avoids the pressure floor entirely, and the wet (T,v) and (T,s) solves are direct.

There are two seams to deal with. At 623.15 K the saturated phases move from regions 1/2 to region 3, and the mixture value jumps slightly. I compare the wet solves at 623.15 K and just above it. A target strictly inside the jump, narrowed by a band that includes the lever-rule slope times the fixed quantity's reproduction tolerance, gets NoState. Otherwise only one side is searched, and region 3's side wins where the two overlap. For the B23 seam I add B23Seam. It brackets region 2's meeting point between kRegion13Temperature and kB23MaximumTemperature using Ridders. Then it looks for region 3's meeting point within a kelvin of that, keeping the bracket out of the dome. Targets near the seam get NewtonFromProbe from each side, so the acceptance rule can keep a state a hair past the line. That is what recovers the 53.9 MPa cases. Only targets clearly inside the gap become NoState. Between a saturated end above 623.15 K and the seam, the isochore lies in region 3, whose (T,v) solve is explicit, so I search there with SearchIsochoreAround.

Near ends and seams I return Search rather than NoState, because the acceptance rule may keep a state from either side there. At the saturated end I keep the old answer: the end itself if it matches to rounding, otherwise Newton on its equation, otherwise the end if Accept takes it. Isentropes are screened only for (v,s) above the critical entropy. Wet (h,s) and (u,s) already have their own solvers.

Cold isochores with v at or below kColdIsochoreMaximumVolume now go to ColdIsochoreSearch before the pressure search. The density maximum gives one pressure two states there, and the pressure search crawls. To make running first cheap, ColdIsochoreSearch returns false when the target lies beyond the top step's value. It also skips any step where region 1's volume at 100 MPa already exceeds v, without doing a solve there. The case body needs braces for its locals, and the header needs the LineVerdict enum and the declaration.

The tests should check that wet states built with CalcSatTX at 273.15 K round-trip through UV and HV, at qualities of 50, 0.001 and 99 %. They should check region 4, T and x. They should also check that the UV and HV points just below B23 at 53.9 MPa are found again.